The fake capped back end used in the read tests cannot yet play the situations the paged read must now survive. It ignores a key filter such as "id=gt.<n>", so a page asked by key gets the wrong rows. It also has no way to change its rows partway through a read, as a colleague's insert or delete would. Without both, the tests cannot show that a read keeps every row that stood through it exactly once while the list changes between pages.

Today ServidorComTeto answers every read from its whole row list, m_linhas. It slices by the request's Range, caps the slice at `teto`, and reports the total from m_linhas.size(). The read routine is moving to keyset paging. Each page after the first asks for the rows after the last one kept, by "id=gt.<n>". Pages sent ahead by position must be checked against a page asked by key. So the fake has to honour that filter. I'll parse the query from the target, drop the rows whose id is at most the given value, and then apply Range and count to what remains. That way Content-Range and the total describe the filtered list, as a real back end would. This only works if the rows are held in id order, which the header comment should now promise. I only need "id=gt." here; the or=/and filters for other orders can stay out of the fake for now.

For changes between pages I'll add a hook, mudarDepois(pedidos, mudanca). Once that many requests have been recorded, it runs a callback on the row list before the next request is answered. I'll check it in ler() before appending the request, so the change lands exactly between two pages. The hook fires once, after which m_mudarDepois goes back to -1. The row list is a QList<QByteArray> of JSON texts, so the callback edits it directly. Tests should pin down that an insert or delete between pages neither loses a row nor shows one twice. They should also cover that a page sent ahead past the end is checked by key.